Two routines that read a wave file, the attribute reader (GetAttributes) and the length calculator (GET_LENGTH), each check on their own that the frame size is not zero, that a data chunk exists, and that the file does not end inside that chunk's header. The two copies are nearly identical but already differ slightly, so they are easy to let drift apart. Both routines should reject the same bad files in the same order with the same messages, and the rule for "sample data can be located" should live in one place.

Right now both GetAttributes and GET_LENGTH compute frameBytes and set dataAt to -1 when it is zero, otherwise to the result of FindChunk(f, "data", 4). They then call fileLength(f) without condition and walk an if/else chain that prints kZeroFrame, kNoData or kCutData. The chains differ in one place. GetAttributes folds the readAt of the data header into the same condition as the length check, so either failure prints kCutData. GET_LENGTH only checks that length is at least dataAt + kDataHeader before dividing by frameBytes. Apart from that the logic is copied.

I want to pull the common part into a small static helper. It takes the file and frameBytes, fills dataAt and length through pointers, prints the right message, and returns 0 or 1. It checks frameBytes first and returns early, so FindChunk is never called for a zero frame. Only after a data tag is found does it call fileLength, which the current code calls even when it has already failed. I could also fold the readAt into the helper, but only GetAttributes needs the header bytes. GET_LENGTH deliberately ignores the declared size and measures frames to the end of the file. So the helper stops at "the header fits in the file", and GetAttributes keeps its own readAt step, which still prints kCutData when it fails.

A few edge cases need care. The zero check must stay ahead of anything that divides, because GET_LENGTH divides by frameBytes. The comparison stays as length < dataAt + kDataHeader, so a file that ends exactly at the end of the data header still counts as valid and yields zero frames. The messages, their order and stdout as the output stream stay the same. In GetAttributes the "already said why" branch must print nothing more, so no error is reported twice. Whether dropping the fileLength call on the failure paths matters depends on its side effects, such as leaving the file position elsewhere. It probably does not matter, but I should check how fileLength and later reads use the position.

Tests should feed both routines the same set of files. These are a file with zero bits per sample or zero channels, a file with no data tag, and a file cut off inside the data chunk's header. Each should print the expected single message in both routines. A normal file should still give the right data offset and frame count from GetAttributes and the same length from GET_LENGTH.